Each tracer-output reader repeats the same loop. It splits the output into processes, parses every line into a call, patches that call, renders it and collects it. The qemu reader carries its own copy of this loop, so shared behaviour has to be kept in step by hand across readers. I want the qemu reader to go through the common per-line path and keep only its own quirks: decimal pointers become addresses, and exit calls with no result get "?". Its reported calls must not change.

Today `read_qemu` reads the output into `Pieces` and walks `pieces.writers()`. For each line it calls `parse_call` and turns any number arg longer than 10 digits (a leading minus not counted) into an `ADDR` address. It rewrites a result containing " errno=" through `result_with_error`, and gives `exit_group`/`exit` with no result the result "?". Then it calls `render` and pushes the call into a `Process`. The strace reader is moving onto a shared `read_lines` that takes a per-line hook returning `Keep`. qemu should use the same machinery so the two readers cannot drift apart.

qemu cannot use the text-splitting entry point, because its process split comes from `Pieces` and not from plain text. So I copy each writer's pid and line texts into a vector of `Lines` and hand that to `read_calls` with a hook. The hook keeps only what is qemu-specific: the long-decimal-to-address rule and the "?" result for exit. It always returns `Keep::kCall`, so no lines are dropped. The errno rewrite and the `render` call leave the qemu code. That is only correct if `read_calls` parses each line, converts " errno=" results and renders after the hook runs. I still need to confirm that it does all three. Otherwise errno results and call text would regress for qemu.

Edge cases: writer order and line order must carry through unchanged into `out`. The length check reads `arg.text[0]`, the same as before, so nothing changes there. A test should feed qemu output with more than one pid and check several things: an errno result, a decimal pointer above 10 digits in both signs, an exit_group with no result that renders with "?", and rendered text that matches what the reader produced before.